The sound recorder dialog is noisy and unclear. Pressing "record" again always asks "Are you sure you want to abandon the previous recording sound then re-record?", even when that take has already been saved. Every save pops up a modal box saying "Successfully saved recorded file as …" that must be dismissed. When no input exists, the error blames a missing sound card. The question should appear only for unsaved takes and be worded plainly. A successful save should be reported quietly inside the dialog. The start failure should say what to check. A saved take whose file has since disappeared should still count as unsaved.

As the tests describe it, the dialog asks the abandon question on any re-record while a take exists. The serverGoneWhileRecording case has to answer Yes to "abandon the saved take" right after a successful save. So the dialog only knows whether a take exists, not whether it is kept anywhere. Save As then confirms with a message box, which is why each save in the tests is paired with an AnswerMessage call. The failed-start message talks about a sound card, which does not match a setup where the input is a PulseAudio monitor or a microphone.

What the dialog needs is a notion of "saved" tied to a path on disk. After Save As succeeds, it should remember where the take went. Re-recording then skips the question when that file still holds the take. My first idea is a simple boolean flag set on save. But that is too weak: if the user moves or deletes the saved file, the take exists only in the recorder's temporary file. Discarding it silently, or accepting the dialog without saving again, would lose it. So the check is probably "a saved path is recorded and the file is still there", not just a flag. The accept path then behaves as if nothing was saved. It opens the save dialog in the last recording's folder and copies the take to the chosen name.

For the save confirmation, I replace the modal box with a label named "message" inside the dialog that reads "Saved as '<path>'.". The user keeps working without a click, and tests can read the label directly instead of catching a message box. The questions and errors that really need an answer stay as message boxes. The re-record question becomes "The previous recording has not been saved. Discard it and record again?". It now appears only when that statement is true, so its wording matches the condition that triggers it. The start failure becomes "Recording could not start: no sound input was found. Check that a microphone or other input is connected and enabled.".

Edge cases: answering No to the question must leave the recorder in kReady with the same TakePath, and the take file must survive until it is really discarded. A failed start must still keep the existing take, with TakeBytes unchanged. The label text probably should be cleared or replaced once a new recording starts, so it does not describe an older take; that needs a look in the dialog code. I also need to check whether a take saved and then re-recorded over resets the saved path, because a new take is by definition unsaved.

Other places to update: every test that used AnswerMessage to swallow the success box must drop it. Otherwise a stray pending answer would hit the next real question. The serverGoneWhileRecording test records straight away with no question. The dialog's .ui or constructor needs the new label object. Translations and any docs quoting the old strings probably need updating too.

The tests should pin down four things. First, the exact new question text on the unsaved path, and that the question starts with "The previous recording has not been saved." in the first-recording case. Second, the label text after Save As, alongside the existing checks on the offered folder and the default "Recording YYYY-MM-DD HH-MM.wav" name. Third, that no question appears when re-recording a saved take. Fourth, that after renaming the saved file away, accepting the dialog saves again and the new file's bytes match the moved file's bytes.